The list's columns stay in a fixed order: a user can drag a column's width and have it kept, but cannot move a column to another place. Users want to rearrange the columns and find them in the same order and widths on the next run, without losing the window size and column widths that earlier versions saved.

Today the header's sections are not movable. Window state lives under the WindowKey names: geometry, maximized, toolbar and status line flags, and ColumnWidths. The flags are read through CRegistry::readValue in readFlag. The dragged widths are written by widthsText as sorted "column:width" pairs keyed by column kind. That format can hold widths but not an order, so I plan to make the sections movable and keep the header's own saved state, stored as base64 text in a setting. A stored state only fits the columns it was made for, and the set of columns can probably differ, for instance between costs and fills. So I want a columnKinds() bit mask stored with the state, and the state applied only when the mask matches. The header's stored state should be taken once, at the first build, which is what m_listStateRead tracks, so later rebuilds do not overwrite what the user does during the session.

Older settings need a migration path. The "x,y,width,height" geometry text should be read back with rectFromText, rejecting malformed text or a non-positive size. The old width pairs should still be read with widthsFromText. commandChecked no longer seems needed, but I still need to check its callers. I also add a small fillsShown() helper as the inverse of costsShown(). Tests should cover these cases: a moved column keeps its place across a restart; a state saved for a different set of column kinds is ignored; malformed old geometry yields a null rect; and old width pairs still apply.